Several source files, this calculation test among them, are laid out by hand and differ from one another. Include blocks are not in alphabetical order: "services/start_values.h" sits ahead of "rules/choices.h". Brace tables are wrapped and aligned in different ways from file to file. A formatter run over these files would rewrite them, so every later edit would carry unrelated layout noise. The wanted outcome is that these files match the project's standard clang-format style exactly, with no change to behaviour or to the expected test values.

In this test file the include group puts "services/start_values.h" before "rules/choices.h". The expected ArmorRecord table in StartValuesExactPercentAndTable is wrapped at five records per line. In the PenetrationTakesTheFirstValueOnly cases table, the padding after {"8.5", 0, "0.0%"} is one space wider than the formatter would leave it. Nothing is broken. The file just does not match what the formatter produces, probably because it was edited before the formatter settings were in use, or without running the formatter.

I will apply the formatter's output and not hand-tune the layout. Fixing the order or wrapping by hand would drift again, and the sibling files in this group need the same rewrite anyway. That includes sorted includes, one case label per line in switches, rewrapped long signatures, and angle-bracket headers such as nlohmann/json.hpp and CLI/CLI.hpp merged into the system block. Here the formatter packs the ArmorRecord initializer into lines of four records, aligned under the opening brace, and trims the extra space in the cases table.

The thing to watch is that only layout changes. The ten ArmorRecord values must keep their order, so each row index still lines up with the record it checks. The literals, including 27.083333333333325 and the six penetration cases, must stay exactly as they are. Reordering the includes should not matter, since each header ought to stand on its own. If a build breaks after the reorder, it points to a missing include somewhere, and I would fix that rather than restore the old order. No new test is needed: the existing expectations passing unchanged confirms the edit is layout only.